The validation tests, and several neighbouring sources and tests, no longer match the project's formatting style. Many lines run past the column limit, mostly long `EXPECT_NEAR` messages, lambdas inside `std::find_if`, brace lists and function signatures. In one place the aligned `?` of a nested conditional sits out of line with its longest branch. Everything should be brought back to the configured style so the formatter leaves these files unchanged, reviews show only real changes, and the code reads consistently. Nothing the tests check or report may change.

The validation test file has drifted from the style the formatter enforces. Several statements go well past the column limit: a few `EXPECT_NEAR` calls with their streamed location text, the `std::find_if` in `EntryOf` and in the CH test, the brace list of lifetime `checks`, the `EquilibriumDefinition` signature, the two `LoadState` calls, the `Overlap` call in `BuilderFcf`, and the `computedA` and `worstFcf` expressions. In the lifetime and yield test, a range-for over `{std::pair{0, 192.6}, {1, 186.2}, {2, 179.4}}` and its `EXPECT_NEAR` share one line that is too long.

The conditional that picks `kind` is a different case. Its `?` markers are aligned in a column, but the `NO_AX` branch with the `rfind("empirical", 0)` test is wider than the rest. Its `?` sits further right, and the others no longer line up with it. The formatter aligns that chain on the widest condition, so every other `?` and the final "calculated" fallback have to move right to meet it. The conditions and their order stay exactly as they are.

I could hand-edit only the worst offenders. That would leave the file in a state the formatter still wants to rewrite, and that noise would show up in the next real change. It is better to run the project's configured formatter across the affected files and accept its output. Then wrapping follows one rule. Streamed `<<` messages break onto a continuation line, lambda arguments move down a line, and long arithmetic breaks after an operator. Brace lists that do not fit go one element per line, as the `checks` array does.

The other files touched in the same pass follow the same pattern. In the level loader, a long `||` chain and string concatenations in `FileError::In` and `t.Fail` rewrap, and one long string literal is split into two adjacent literals. In the Hamiltonian tests, a short `for` with a single `EXPECT_NEAR` fits within the limit, so the formatter joins it onto one line. The print-layout test gets its main header, `display/print_layout.h`, moved to the top, ahead of the gtest and standard includes, which is probably what the include-ordering rule asks for. That move needs a quick check that the header compiles on its own. Other files the formatter touches still need a look for the same thing.

The edge cases to watch are string literals and adjacent literal concatenation. Where a long expected message is already split into two adjacent literals, or gets re-split, the pieces must join to exactly the same text. One example is the Voigt lineshape line in the spectrum page test. Another is the `substr(0, 103)` comparison, whose literal ends with trailing spaces that must survive untouched. Likewise the `A_e` error text in the loader must keep its exact wording across the new split. Casts such as `static_cast<std::size_t>(a)` and the tolerance expressions move but keep their content.

No new test is needed, since nothing about behaviour changes. The existing suite should pass unchanged with the same tolerances and messages. What pins this down is that running the formatter again over these files produces no further edits, and that a build and test run gives the same results as before.